The sources are not laid out the way our formatter now lays them out. Running the formatter over the YAML value and decoder code, and over the code that uses it, rewrites many lines: short switch cases, long expressions, trailing comments, include order and requires-clauses. This makes every real change noisy, because unrelated reformatting shows up next to it, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only touch what they mean to touch.

Today the file uses one style by hand: each short case label in a switch sits on its own line with the return or statement below it. Some expressions run past the line width: the CustomTag hash, the alias-ratio interpolation in allowedAliasRatio, the flag substring in buildStructInfo, the duplicate-key message in allowSet, and the float clamp in scalarFloat. Other short conditionals are broken over two lines even though they fit on one. The formatter wants the reverse in both cases, so the current text and the formatted text disagree in many places.

The cause is that the formatter settings probably allow short case labels on a single line and use a wider column limit than the code was written for. I do not want to fight that by adding exceptions or turning formatting off for regions. The simpler way is to take the formatter's output as it stands. So operator==, Value::hash, GoValue, RenderValue, decoder::value, decoder::merge and scalarValue all get one-line cases. Statements that now fit, such as the throw in Time::UnmarshalText, the Fault in buildStructInfo's add lambda, and the failf in checkArrayLength, are joined onto one line. Statements that are too long are wrapped at the operator or after the assignment.

The main risk is a change in meaning, and two spots need care. In scalarFloat the if/else assigning the infinity or the limit currently shares lines with its conditions. Splitting it must keep the else bound to the same if, and adding no braces keeps that true. In decoder::merge, the mapping case becomes "into(value); return;" on one line, and it must still return before the alias case; it must not fall through. In scalarValue every case keeps its break, and default still builds a string from sourceText. The switches in operator== and hash still list every Kind, so the trailing "return false" and "return k" stay as they are.

The NOLINT comments on the Decoder constructors get padded so that they line up in a column. This is whitespace only, and the NOLINT markers must stay on the same lines so the linter still skips them. The other files in this change get the same treatment. The header has its includes sorted, so iosfwd moves after functional. Its requires-clauses on the Value constructor templates and on getStructInfo are placed where the formatter puts them, and the trailing comments on the constructors and on StructInfo are aligned. The JSON writer and the expression-function code get the same case folding and re-wrapping. Other files the formatter touches would need the same pass, and I still have to run it over the rest of the tree to see which ones.

I choose not to edit the formatter configuration back toward the old style. The configuration is what contributors' editors apply, so changing the code to match it stops the churn for good. Changing the configuration instead would leave every editor fighting the existing files.

No test should change, because behaviour stays the same. A test run should pin that down: the value equality, hashing, rendering, decoding and float-overflow tests should pass unchanged. The formatter, run in check mode over these files, should report nothing. A build should also confirm that the re-placed requires-clauses still parse as constraints on the same constructors.